The push receiver can only take in data that a station uploads to it, so a source list must name at least one listen:PORT/PATH element. Some Wi-Fi gateways are better read by asking them for their live data over their local TCP API than by waiting for uploads, and today there is no way to point the receiver at such a gateway. I want to name a gateway by its host in the source list, alone or next to listen elements, and have its readings land in the archive like pushed ones. The polling period should be configurable in the settings file.

Today SetSource splits the source list into elements. The listen elements are parsed into ListenAddress values. Everything else goes into a rest string, which is searched for the archive folder ending in "*.*;". If no listen element appears, SetSource throws, and the message tells the user to add listen:PORT/PATH. It then compares listenText and the folder with what it already runs, rebuilds the receiver, and starts one listener per port. A gateway has no place in this: it is something we connect to, not a port we open.

I want a gateway element beside the listen elements. When IsGatewayElement matches, ParseGateway turns the element into a GatewayAddress. A parse failure throws CPluginException with the error text, in the same way a bad listen element does. I also append the gateway element to listenText. That matters because the "nothing changed" shortcut compares listenText, so adding or editing a gateway must force a rebuild. The emptiness check now fails only when there are neither listens nor gateways, and its message mentions gateway:HOST as the alternative.

Each gateway gets its own poller. A CGatewayPoller is handed the address, the poll period, the receiver and the log. It feeds the same receiver the listeners use, so aggregation and the monthly files need nothing new. The poll period comes from a new GatewayPollSeconds setting in ReadSettings. It defaults to 16 and is clamped to between 1 and 3600 seconds, so a typo can neither hammer the gateway nor stall it. After starting each poller I trace the host, the port and the period, which mirrors the listener trace.

Lifetime is the main edge case. Pollers hold a raw pointer to the receiver, so they must stop before the receiver goes away. That applies both in the destructor and when SetSource rebuilds. In both places I clear m_pollers after m_listeners and before m_receiver.reset(). The header has to gain the m_pollers vector, the setting in PushSettings, and the include for the poller. The probe entry point elsewhere also needs to accept gateway-only lists and ask each gateway once. The comment at the top of the header should document the element and the setting.

Tests should pin down the gateway protocol itself: request framing, the two-byte size, the checksum being rejected, and the live-data items converting to our units. Among the items, parsing stops at an unknown id and a run cut short keeps the items that came before. An end-to-end test should run the simulator in gateway mode with GatewayPollSeconds=1. It should check that the records hold the gateway's readings and that the rain is kept in tenths of a millimetre.